Today the log file fails silently. If it cannot be created, or an append fails or is cut short by a full disk, nothing tells the user, so the log can end up empty or full of holes. It is also opened by name on every write, which can follow a link at that name or append to some other file that has replaced it. When the temporary folder cannot be found, the log may land in the current folder. The log should stay the file the run created. If it cannot be written, the console should say so once and the run should carry on. The caller should be able to choose the log's path. The run should also keep every check and every action, so that a report can be built from them.

The Logger constructor opens logPath_ with CreateFileW and CREATE_ALWAYS, then writes the header through a local writeAll that throws away WriteFile's result. Each later write reopens the path with OPEN_EXISTING and FILE_APPEND_DATA and does the same. Every failure is absorbed, as the header says, and so is a short write. A run whose log never existed looks the same on the console as one whose log is complete. Both opens go by name and follow whatever is at that name, a link included. NewLogger joins win::tempFolder() with kLogFileName. If that lookup fails it probably yields an empty string, and the log then becomes a relative name in the current folder.

I am moving the file work into win/files. createRegularFile removes a link that has taken the name, refuses a folder, creates the file without following a reparse point, and reads back its volume serial and file index. openForAppend opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses anything whose identity differs from the one recorded. The real writeAll loops until every byte is written and reports an error when WriteFile fails or takes nothing. The logger keeps volume_ and fileIndex_ and passes them back on every append. I still open the file once per call rather than holding a handle, because the header promises that nothing is buffered, other programs read the file while we run, and a log deleted mid-run should stay deleted.

Any failure stores its reason in problem_. fileFailed keeps only the first reason. AnnounceLogProblem prints a single WARN line naming that reason and sets announced_ so it never prints twice. After the first failure write stops touching the file and only makes sure the warning has been given, because a log that resumes after a gap would mislead. The console line is still written before any of this, so the user's output never depends on the file. created_ records that the header reached disk. A caller can then tell "no log at all" apart from "the log stops early" and word its closing message accordingly.

NewLogger now takes a path. An empty path means the temporary folder. Since tempFolder returns a Result, an error there gives Logger::unwritable with the error text instead of a relative path. unwritable needs a private default constructor so it can skip the file creation. I am also adding the record keeping the report needs. Check pushes each check, Stage sets stage_ and heads the stage, Action records the kind, target, outcome and error under the current stage, and FileDeleted and FileScheduled collect paths for the undo data. Fail lets a stage mark the run failed in its own words. Every caller of NewLogger, the stages that record actions, and the one place that should call AnnounceLogProblem before exit still need a look.

There are edge cases to handle. A folder at the log's name is an error, not something to remove. A link swapped in between the removal and the creation is opened as itself, so identify refuses it before anything is written. A file that replaces the log mid-run has a different index and is left alone. A log deleted mid-run makes the open fail, and that is reported once like any other failure.

Tests should cover the following. A log in a writable folder receives the header and the lines in order. A folder at the path makes the log unwritable and the warning appears exactly once across several writes. A file swapped in under the name after creation never receives a line. A link at the name is removed, and the log is created as a plain file in its place. Checks and actions are recorded with the right stage numbers.